After a reset, or after a run where parameters glide, the reverb's per-frame value cache is marked "unfilled" with a sentinel row that a real parameter row could equal. If that happens, the next run reuses stale per-frame values. Any row should force a refill.

Today `frame.filledFrom` is reset to `GlideRow { { -1.0f } }`. That is aggregate initialisation, so only the first lane is -1 and every other lane is zero. In `runFrames`, a steady run skips refilling when the row it is about to use matches `filledFrom`. So a legitimate row of -1 followed by zeros would be taken as already filled. The frame arrays would then keep whatever the last glide or reset left there. The marker is meant to mean "the entries hold nothing usable", and it has to be a value no parameter row can produce.

I'll give the frame struct one static helper that returns a row with a quiet NaN in every lane, and use it in `reset()`, in the post-glide assignment and as the member's default. NaN compares unequal to everything, itself included, so any real row fails the match and forces a fill. I need to check two things. The equality used for `GlideRow` must compare floats, not bytes, because a byte compare of NaN against NaN could match. And fast-math must not be enabled for this code. A test should build a row equal to the old sentinel and confirm that, after `reset()` and after a glide run, the next steady run rewrites the frame values.